Every new SinkFSMExport gets a path cache of the same fixed size. Operators with large or small shares cannot tune it. A new export should size its path cache from the registry value "Lume"/"PathCacheEntries" when that is a positive number. Otherwise it should keep the default.

Right now the SinkFSMExport constructor builds its SinkFSMPathCache with no argument, so every export gets the cache's built-in default size. I want the size to come from OXPlatformInfo under "Lume"/"PathCacheEntries". I'll read it with getNumber in a small helper in the anonymous namespace, beside IsAppDumpsPath. The helper returns SinkFSMPathCache::kDefaultCapacity when the lookup fails or the value is 0, because a zero-entry cache is useless. A value stored as another type, such as a directory, should also fail getNumber and fall back to the default.

This depends on SinkFSMPathCache taking a capacity in its constructor and exposing kDefaultCapacity and Capacity(). Those probably change alongside and still need a look. The rebuild constructor should be checked too. Its existing test says a rebuild carries no path cache, so probably only the creating constructor needs the size. I'll update the header comment to describe the rule. A table test should pin four cases: value missing, value 8, value 0, and a directory value, with only 8 overriding the default.